During a long command, such as a wire-list scan of a large project, the window pumps messages and repaints the progress bar and labels at every line the command processes. That makes scans slower than they need to be, and the bar only tracks the current drawing's steps, not the whole run. The window should refresh at a bounded rate while keeping the stop button responsive. The bar should show the share of the entire command, growing steadily across all drawings. Tests also need a way to act at a chosen step.

Today every call from a command goes straight to the widgets. stepProgress reads the bar's value and writes it back one higher. setProgressMaximum and setProgressPosition set the bar directly. setLabel finds the QLabel or QLineEdit and sets its text right away. pumpMessages pumps on every request and then calls onPump_, which refreshes the lists. A scan asks for a pump at every wiring line, so the cost of painting and event processing grows with the line count. The bar also restarts per drawing because the command only knows its local maximum.

I want the host to record what the command writes and show it later. It keeps maximum_, position_, part_ and parts_, plus a map of pending label texts. notePending marks that something is waiting and schedules one zero-delay QTimer::singleShot. The timer uses a plain QObject member as its context, so the queued call dies with the host. pumpMessages counts every request but only really pumps once pumpIntervalMs_ has passed since sinceLastPump_ last restarted, and the pending state is shown at that pump. Anything that hands control to the user, such as showMessage, askYesNo or setControlEnabled, first flushes with showPending, so a dialog never appears over stale labels. I could have throttled only the widget writes and kept pumping every time, but the pump itself is the expensive part, and a 50 ms interval still lets the stop button answer quickly. onPump_ goes away: the lists should take their rows once, at the end, not at every pump.

For the whole-command share I am adding setProgressPart to Host. It clamps parts to at least 1 and part into range, and it resets the position. With one part the bar is simply position over maximum, with the position clamped. With several parts each part gets a fixed block of bar steps, and the fraction done fills that block, which also guards against a zero maximum. The scan command needs to call setProgressPart for each drawing, and the Host interface and any other implementations need the new method. That still needs a look. setLabel ignores labels that the window does not have, so showPending can use at() safely.

Tests that react to valueChanged at a specific step need setPumpInterval(0). A new test should check several things. Pump requests should far exceed real pumps, and pumps should stay within roughly elapsed time over the interval. The list should not repaint while the command is busy and should reset once. The bar should never decrease and should stay between (i−1)/10 and i/10 while "[ i / 10 ]" is shown.